When an alert has exactly two actions, the buttons always sit side by side in one row, each taking half the card width. A long title such as "Continue Without Saving" gets truncated, so users can't read what the button does. Two buttons should share a row only when both titles fit in their half; otherwise they should stack vertically so every title shows in full.

Today `layoutSubviews` sets `sideBySide` purely from `count == 2`, and `buttonsHeight` follows from that. `draw` decides where to put the vertical divider with the same rule, `buttons_.size() == 2`. Title length never enters the decision, so a wide title gets clipped by `buttonStyle()` inside a half-width rect. I will keep `count == 2` as the starting condition and then measure each title's natural single-line width with `gfx::TextLayout::measure`. To get the full width instead of a truncated one, I copy `buttonStyle()`, switch it to word wrap with unlimited lines, and pass a very large width. If any title is wider than `kCardWidth / 2 - 16`, layout falls back to stacking. The 16 matches the 8-point horizontal inset that `draw` applies to each side via `insetBy(8, 0)`. Actions without a title are skipped.

The divider then must not be tied to the count. Otherwise stacked buttons would still draw a vertical line. I will instead draw it when a button's `minY` equals the first button's, which holds only for a shared row. Tests should cover two short titles staying in one row with a divider, one long title forcing two rows with no divider and double `kButtonHeight`, and one or three actions behaving as before.